A program run on a machine cannot be bounded today. A runaway or hostile program can spin forever or allocate without end, and the host has no way to cap it. Hosts, including Python users, need to set step, memory and time limits on a machine's runs, read those limits back, and be able to change them while other threads are running programs.

Today the Machine holds only its VariableStore, and every operation works through shared const access. Nothing bounds a run: deduce and the other entry points execute statements and evaluate nodes without counting anything. I want the machine to own its run limits so that each run can read them once as it starts and build its budget from them. Passing limits into each deduce call would also work, but the Python binding, and probably other hosts, think of limits as a setting of the machine.

Because every method is const and is meant to be safe across threads, the limits go behind a separately allocated LimitsCell that set_limits stores into and limits loads from. That cell has to make a load see either the whole old set or the whole new one, never a mix. Holding it behind a unique_ptr keeps the header free of its details and keeps the defaulted move operations working. The constructor must allocate it. The Python layer gets set_limits, which takes keyword-only steps, memory and seconds arguments, and a read-only limits getter. Tests should cover a limits round trip, check that a run started after set_limits sees the new values, and check that a concurrent set during a run never yields torn limits.